When someone types a number a field can't read, or one outside its range, the dialog saves a different value without a word. Every save should refuse instead, name the field and its allowed range, and put the cursor back in that field.

Today the save handlers read each number field's value() directly. This is true of the period-cost dialogs, the stock-entry checks and the stock-limit save. When the typed text isn't read whole within range, value() probably falls back to the last accepted or clamped value, so the user never learns their entry was dropped. I want one shared check in the form-fields file that each save calls before it reads any number. It asks first_unreadable_number(scope) for the first bad field. If there is one, it shows a warning built from the field's caption (caption_of on its spin box) and its minimum_text()/maximum_text(). Then it focuses the box and selects all its text, and returns false. If there is none, it returns true.

I'm not checking field by field at each call site, because every dialog would need the same warning text. Doing it in one place keeps the refusal identical everywhere. Callers need the DecimalField type where they set values: show_value for amounts the field may not hold, and set_limits instead of setMaximum. Tests should check that an out-of-range entry blocks the save and that the message names the caption and range. They should also check that the focus lands on the first bad field and that a valid form still saves.